Two problems with prices. First, a sale price typed with paras (say 185.50) is accepted without a word, but every bill sells items at whole dinars, so the price on the bill quietly differs from the list. The operator should be told what the bill will carry. Second, "Vrati na prethodne cene" can leave an article half-restored after a price cell was edited, so the till sells at one price while the list shows another. An article's prices should come back together.

Today vratiPrethodne checks each column on its own. Retail, per-unit and daily price each return only if that column still holds what the percentage change set. Typing a retail cell therefore keeps the typed MPCena and the CenaDnevna it set, while Cena goes back, and the article ends up inconsistent. I want one decision per article. The signal is the per-unit price Cena. The price cells never set it, and a goods receipt posts all prices together. So if Cena is no longer the change's value, the article got new prices since and keeps them. I drop those rows from cene_prethodne first and then restore the remaining articles' three prices together, also over a typed cell. A happy price in force still stays until happy hour ends. The header comment needs to say all of this.

For the paras, the note has to match the bill exactly, so I build it from UnosPosao::cenaSaPopustom with no discount rather than rounding again myself. That function rounds halves to the even neighbour, so a second rounding rule could disagree with the bill. I compare the two in paras and return nothing when they are equal. sacuvajCenu puts the note in `poruka` on success for every column except Nabavna, because the purchase price never reaches a bill. Saving an article should give the same note for its daily and weekend prices.

Tests should check 185.50 giving a note that says 186.00, a halves-to-even case, a whole-dinar price giving no note, and Nabavna giving none. For the restore, all three prices should come back after a typed cell, and none should come back after a receipt posts new prices.